The stopwatch and the About box now open in the workspace next to the modules. Today each new request opens another copy of the same window, so a user who asks twice ends up with two stopwatches or two About boxes. Only one of each should exist: a second request should bring the one that is already open to the front.

Right now Hoofdvenster::OpenVenster always builds a fresh widget through venster.maak and shows it. For the Openwijze::Ernaast entries ("chrono" and "over") this used to be harmless, because they had no factory. Now that they create ChronoVenster and OverVenster, every menu click stacks another copy in the MDI area. Before showing the new widget, I search the workspace for a sub-window that is not hidden and whose widget has the same objectName. If one exists, I activate it and return. I do this with a free helper next to SluitAlleModules and ToonVenster. I apply it only to Ernaast windows, so Module windows keep their existing path. The newly built widget is then just dropped by the unique_ptr. That is a little wasteful, but it keeps the name check simple. It does rely on each window class setting a stable objectName, which I still need to confirm.

Two smaller changes go with this. QMdiSubWindow and programmagegevens.h need to be included here. The static LaadIconen helper with Q_INIT_RESOURCE(iconen) goes away, and the icon resources probably need to be registered elsewhere, which I should check. Hidden sub-windows are ignored on purpose, so a window that is closed but not yet deleted does not block a new one. A test should open the stopwatch twice and check that there is one sub-window and that it is the active one. It should do the same for the About box, and check that a module still opens normally.